The komplekt form is tested only with mouse clicks, but it runs on touch screens too. Nothing today confirms that a person can go through the whole form with a finger: choose an apron, fit a bib and a pocket, come back to an earlier apron by tapping its fitted pocket, and leave. Finger taps are imprecise. The finger may drift a little before it lifts, and the exit button is smaller than a fingertip. A tap that slides off the exit, or lands just beside it, should still restore the noted screen size and end the program. We want this covered the way the other forms are.

Right now the komplekt form test drives everything with mouse clicks. Its slots cover picking an apron and fitting its bib and pockets, a click on a fitted pocket selecting that pocket's apron, inert clicks, random clicks, and exit restoring the noted size before the end. None of this shows that the same path works from a touch screen. That is the gap. The zadanie, otdelka and journal window tests are getting the same kind of coverage at the same time, so I want komplekt to match them and share the same touching helper.

I will add a data-driven slot called byTapsAlone. It uses a touching::TouchScreen and its tap call, which takes a widget, an optional point and a slide. It does not go through QTest::mouseClick. The data rows vary two things: how far the finger moves before lifting, and where the exit is hit. One row keeps the finger still. One slides it slightly, by (4, -3). Two aim at the exit's weak spots. In one, the finger starts at (21, 12) and slides 6 to the right, over the button's edge. In the other, it lands at (-4, 12), just left of the button, and slides a little more. I mark the centre with the (-1, -1) sentinel, following the otdelka and zadanie rows, and turn it into std::nullopt when I call tap. That way "centre" stays the helper's default and is not a hard-coded point.

The sequence repeats what the click tests already check, so a failure points at touch input rather than new behaviour. The steps are: tap Fartuk2, Grudka5 and Karman1, then check that each is framed alone. Check that apron 2's fitted bib is 5 and its fitted pocket is 1. Check that VK22 shows Karman1's picture, and that the screen still shows the assembly. Next, tap Fartuk3 and Grudka2, confirm Fartuk3 is framed, and then tap VK21, the pocket fitted to apron 2. This should bring Fartuk2 back as framed. Apron 3 must keep bib 2, and the end must not have been called yet. This is the same rule as clickOnFittedPocketSelectsItsApron, now reached by a tap.

The exit steps matter most, because a near miss only counts if the form's handling of the exit allows it. If the "just beside it" row fails, I probably have to look at how Vixod, or the form around it, treats a touch that lands off the button. Making the test looser would be the wrong fix. The test must fix the end state after the exit tap. The display fake should have received exactly two sizes, 800×600 and then 1280×1024, and end should have been called exactly once. This checks both the order of the sizes and that one tap does not cause a double exit.

In the file itself, I include touching.h and declare the byTapsAlone_data and byTapsAlone slots next to the other click tests. The slide applies to every tap in a row, so each row tests the whole path under one kind of finger behaviour, not just the exit.